Today the pads' button-to-key mapping is fixed inside the platform layer, apart from the game's own table of controls. The game should decide which key each pad control gives, so pads and keyboard share one definition of the controls and cannot drift apart. The shell has to hand those keys over at start-up.

The platform's pad rule used to carry its own fixed table: d-pad and stick to the arrows, A to Up, B and the left trigger to Down, the shoulders to numeric-pad plus and minus, and so on. Now the game's controls table says which pad control goes with each control, and padKeys() gathers those into a table that setPadKeys takes. Nothing calls setPadKeys in the game yet, so pads would give no keys. resetShell is the natural place to call it. It already runs at the start of a run, next to quitRequested, setPaused, endingWakeSent and installSignalHandlers, and it runs before any pad events can be read. Hooking the call into the individual backends instead would mean each one had to reach into game code.

I will include game/controls.h here and widen resetShell's comment to cover the new step. Calling it again on a later reset is probably harmless, since it just hands over the same table. The pad tests (XInput, SDL gamepad, window focus, the Win32 window) do not go through resetShell, so each has to call setPadKeys(padKeys()) itself. A controls test should check that each pad control gives one of its own control's keys, belongs to only one control, and that padKeys() holds exactly those entries.